The options in our dialogs, both the ON/OFF condition pairs and the groups of radio options, show as flat coloured boxes. The chosen one is yellow with black text and the others have the button face with grey text. Nothing tells the user they can be clicked. The keyboard cannot reach them and pick one, and Enter on an option fires the dialog's default button. The grid of toggle labels has the same gaps. The options should keep their colours but read as clickable, work from the keyboard and show focus, and stop inviting clicks while read-only.

Separately, the open check windows must follow changes to the system.

Today this test file covers the modeless registry and the long-work guard. `refreshAll` takes no argument and calls `refreshFromState` on every window that has it. That worked while windows only followed the archive and the winning column. Now the check windows also have to follow the system: when it is discarded they say so and disable their buttons, and when it is developed again they score the new columns. So the registry has to say what changed. I will pass a change kind to `refreshAll`. A window with `refreshFromState` keeps getting the archive and winning-column changes. A window with a slot named for a change, like `systemChanged`, gets only that change. The test opens a counting window, a system follower and a plain widget, then sends Archive, System and WinningColumn. The counter should reach 2 and the follower 1, and the plain widget must not break anything.

The options are painted by `showChosenOption` through style sheets. That is why they keep their colours, and also why they lose every cue a native radio button gives. I don't want to go back to the native look, because the yellow-for-chosen convention matters. So I keep the sheets and add what is missing: a pointing-hand cursor, Tab focus, and Space or Enter to choose. The cursor cannot be set once and left alone. When a developed system makes the group read-only, the parent is disabled and the hand must go away, then come back when editing returns. I will probably drive the cursor from the widget's enabled-state change rather than from the paint call.

The key handling sits in the same paint path, which runs again on every choice. A naive version would install one more handler each time and fire the choice several times. The test needs to pin this down. After a few clicks, a single Return on a focused option must record exactly one choice. Return and keypad Enter also have to be consumed by the option. If they bubble up, the dialog's default OK button accepts and the dialog closes. The test checks that the dialog stays visible with a result of 0. Focus alone must choose nothing: after Tab lands on the unchosen option, the list of chosen indices stays empty until a key is pressed.

Focus has to be visible, or keyboard use is guesswork. I want a black frame, and it must not change the option's size. A border that appears only with focus would shift the layout, so the space is probably reserved or the frame is drawn over the existing area. The test grabs the unchosen option with and without focus. It requires the same image size, a different image, and black pixels along the left edge only when the option has focus.

Both builders need the test: an `OnOffPair` wired through `onChoose`, and bare radio buttons connected by hand. That is why the fixture is parameterised. Clicking the option that is already chosen should record a choice again and leave it checked. Clicking another moves the check, so exactly one option stays checked. The chosen option's sheet holds `rgb(255,255,0)` with black text. The others use the palette's active button colour and disabled window-text colour.

The toggle labels from `makeToggleLabels` get the same treatment. They should show a pointing hand that follows the enabled state and be reachable by Tab from a preceding button. Right moves within the grid and Space toggles, so Right then Space should report index 1. The archive and single-check window tests will need to open their windows through the registry so that they receive these change notices.